Drawing a turned (rotated) layer is slower than it needs to be on AVX-512 machines. The sampler hands over its rows a few groups of sixteen pixels long, and each row is blended with its own call. That means the blend kernel's per-operation constants are rebuilt for every row, and for short rows this overhead counts. What is wanted is a way to blend a whole batch of such rows onto one target in a single call, using the AVX-512 premultiplied kernels where a mode has one. The pixels must be exactly those of the row-by-row path, because turned layers are a common case in frames.

Today `prepare` picks premultiplied span and rectangle kernels for a mode. When `op.avx512` is set and a rect kernel exists, it swaps in `avx512PremultipliedRect` for `rect`, `narrowEights` and `eights`. `kitBlendRow` then handles one span at a time and ends in `op.plain`. The textured-rows path calls `kitBlendRow` once per sampled row, so each AVX-512 call runs `constsOf(op)` again for what may be only sixteen to forty-eight pixels.

I'll add a batch entry point, `kitBlendRows`, which takes an array of row spans (src, x, y, n) on one target, plus a `rows` kernel slot in `KitSpanOp`. On the kernel side, `premultipliedBatch<Mode, Bright>` loads the constants once, chooses the full or scaled form once, and runs `premultipliedPixels` per span. Here I need a mode-to-template switch mirroring `avx512PremultipliedRect`, covering modes 0, 1, 2, 3, 10 and 11 and returning null otherwise (multiply has no such kernel). I set `op.rows` only in the same branch that installs the AVX-512 rect kernels, so it is never non-null without AVX-512 support. I could instead have the caller use the rect kernel with a pitch, but batch rows sit at arbitrary x and y with differing n, so a rectangle does not fit.

For the fallback, `kitBlendRows` returns early on `op.nothing`. It uses `op.rows` only when the mask is off, since the batch kernel ignores the mask screen. Otherwise it loops through `kitBlendRow` so masked and non-AVX paths behave exactly as before. The caller in the textured path must build the span array from its batch, and the header needs the struct and the typedef. A test should draw the same rows through `kitBlendRows` and through per-row `kitBlendRow`, for every mode, both bright settings, scaled and full parameters, and odd widths. It should assert identical pixels, with a masked case taking the fallback.